When saving a profile fails, the user-facing explanation (missing folder, write-protected folder, full disk or locked file) is built inline in the profile save code. Other parts of the program that write files likely need the same diagnosis, worded identically. Profile save errors should keep their wording.

ProfileFile::save reloads the target, replays the pending writes and calls io::writeFileAtomic on `where`. If that throws EngineError, it uses QFileInfo on the target's absolute directory to pick a reason. A non-existent folder gives one message, a non-writable folder gives another, and otherwise it reports a general write failure that includes e.reason(). The reason is wrapped in a Bulgarian ProfileError that names the target. This diagnosis is useful beyond profiles, so I move it into a shared writeFileSafely helper that throws FileWriteError carrying the composed message. save then only rethrows e.message() as ProfileError, and the QFileInfo include can go.

One thing to check: the call now passes `target` rather than `where`, so I need to confirm both name the same file, or that the helper handles atomic replacement itself. The helper takes a QByteArray, so I convert fresh.bytes() with fromStdString. Tests should pin down that each of the three failure cases still produces the same message text through ProfileError, and that a successful save still replaces the file.